The FTP test suites name their tests in English, for example "WrongPasswordGivesTheServersReply" and "AHugeListingIsCutAndTakesLittleMemory". Everything else in them is in Spanish: the fixture and helper names, the file names, the error messages they check. So when a run reports a failure, the line that names the test reads in another language than the code and messages around it. Every test in the session tests and the window tests should carry a Spanish name that says the same thing, so the whole suite reads in one language. The tests' behaviour stays as it is.

The session tests are built on the fixtures SesionFtp and SesionFtpLenta, the parameterised TransferenciaFtp and the plain NombresFtp suite. Their helpers are DatosPrueba, GrabaBytes, LeeBytes, enLocal, remota and conectar, and the messages they assert are Spanish too, like "No hay una conexión abierta con el servidor FTP.". Only the test names and some comments are in English. The window tests under VentanaFtp have the same split. A failure report therefore shows something like "SesionFtp.WrongPasswordGivesTheServersReply", which mixes the two languages.

I'll rename only the test identifiers, the second argument of TEST_F, TEST_P and TEST. Each new name should say what the old one said in Spanish. I'll keep the CamelCase form and drop articles where Spanish reads well without them, so ClaveEquivocadaDaLaRespuestaDelServidor, ListadoEnormeSeCortaYOcupaPocaMemoria and TamaniosDeArchivosDeMasDeCuatroGibibytes. I'll leave out accents and the ñ, as TamaniosDeArchivos and the existing Tamanios instantiation prefix already do, because names must be plain identifiers. I could also translate the English comments above several tests, such as "Nothing listens on port 1." or the long note on names from the server. That is a separate job, and doing it here would mix prose edits into a mechanical rename and make it harder to review. So I'll leave the comments as they are for now.

Fixture names, suite names and the instantiation prefix Tamanios are already Spanish and stay as they are. That keeps the fixture.test prefixes the same, which matters for anyone filtering runs by fixture. For TransferenciaFtp the generated names become Tamanios/TransferenciaFtp.SubidaYBajadaExactasConSusEventosDeProgreso/N. Anything that filters by the full old name, such as a CI job, a script or a list of excluded tests, probably needs a look, because gtest will silently match nothing. I should search the project for the old English names before I finish.

Names have to stay unique within each fixture. Two of the new names are close but different: TransferenciasSimplesEnUnaLlamada and TransferenciasTrasCambiarDeDirectorioLleganASuCarpeta. The window test about server names, NombresDelServidorSeMuestranEscapadosYLasBajadasQuedanEnLaCarpetaElegida, is long but well within what identifiers allow. gtest advises against test names that contain underscores, and none of the new names use them.

The window test file gets the same treatment, for example AbreConLosAjustesGuardadosEnModoPasivoBinario, IngresoRechazadoNoGuardaNada and DobleClicYLaCajaDeDirectorioNavegan. Both files should change together so the suite reads in one language and neither file is left half translated.

No test body, assertion or parameter changes, so no new test is needed. The check is that the build succeeds, the list of tests has the same count per fixture as before, only the names differ, and every test passes as it did before.